Converting an S-record file is slow because the existing output file is truncated to zero when it is opened. On ext4, closing that file then forces a flush to disk, and this costs more than converting a whole 512 KiB image. I want conversion to avoid that cost. An existing output must still end up holding exactly the new image after a success, and must be empty after any failure, never a mix of old and new bytes.

At present ConvertSRecordFile opens the output with O_TRUNC. That gives correct contents cheaply in terms of code, but truncating to zero on ext4 makes the close push the file to disk, and that dominates the run time. I plan to drop O_TRUNC and write over the old bytes in place. Once FileImage::Finish has flushed, I cut the file to the image's size. FileImage already tracks end_, one past the highest address written, so a size() accessor exposes it. If that final ftruncate fails, the result is kConvertOutputUncreatable, the same as a failed close.

Writing in place means an early return from Feed, or a WriteFailed exception, would leave new bytes on top of stale ones. A small guard that truncates to zero on scope exit, unless a completion flag is set, handles both the return path and the exception path. I set the flag only after the final truncate succeeds.

The test needs two cases with a 5000-byte pre-existing output. First, a success must shrink it to exactly the three image bytes. Second, a conversion that fails with kConvertAddressBeyondBound after valid data must leave the file empty.